The language folders under Texts are listed in whatever order the file system happens to return them. That order differs between systems and can change. Because zazovi.cfg stores the folder by index, the same config can pick a different language on another machine. The folders should be listed in one fixed, case-insensitive name order that is the same everywhere, matching how NTFS sorts them.

Right now ScanLanguageFolders pushes entries into g_project.folders in enumeration order. The header even says so. The tests only compare against a second enumeration, so nothing pins the order down. The folder index saved in zazovi.cfg therefore means whatever the platform returned, and Linux and Windows disagree. I want a single comparison, FolderNameLess, declared in the header. The scan sorts with it, and the e2e helper can also use it to find the first folder. Plain byte order puts "Zulu" before "english" and isn't what Windows users see. Lower-case folding would move '_' relative to letters, unlike NTFS. So I upper-case each UTF-16 unit for the scripts that users name folders in: ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin. I then compare the units, and break ties byte by byte so that names differing only in case still have a fixed order.

The edge cases are many. ÿ maps to Ÿ at U+0178. Extended-A has pairs that start at even codes and pairs that start at odd codes, and dotless i is left alone. The final sigma counts as sigma. Accented Greek capitals and the Cyrillic ё-range sit below their basic alphabets. Invalid UTF-8 bytes should be read as Latin-1 for older Linux names. Characters outside the BMP must become surrogate pairs, so they sort before U+FF21 as they do in UTF-16. Each of these needs a test row checking a<b, not b<a, and not a<a. I also want a scan test showing sorted output whatever the directory order.